The measurement procedure does not use the project's own acoustics code. It carries a private copy of the recording level check (peak, noise, SNR, clipping and the refusal messages), and it hands sweep generation, analysis, averaging and file writing to an abstract analyser that every caller has to supply. It also has no way to apply a microphone calibration. The procedure should run directly on the shared acoustics modules for sweeps, analysis, responses, calibration and WAV files, apply an optional microphone calibration to every response, and keep each position's full response. Two copies of the same checks drift apart, and an uncalibrated microphone skews every measurement.

Today `MeasurementRun` takes a `SweepAnalyser&` and calls through it for the log sweep, the timing sweep, `Analyse`, `Average` and `Save`. Next to that, the procedure header defines its own `LevelReading`, `ReadLevel` and `RejectionText`, with `kMinSnrDb` at 20 dB and `kClipSample` at 0.999, along with its own `Signal` and `Analysis` structs. In the source, `ReadLevel` looks for the loudest window with a running sum of squares. `RejectionText` builds the English and Chinese refusal messages. The file also has local helpers `Db`, `Amplitude` and `Fixed`, and constants for the level window and the gap before the reference sweep. All of this repeats what the acoustics library is meant to own. The interface also means any real use needs a glue class that just forwards to the library, and the procedure has nowhere to take a microphone calibration.

I will drop the interface and call the library directly. The header will include `acoustics/analysis.h`, `acoustics/response.h` and `acoustics/calibration.h`, and the source will also pull in the sweep and WAV-file headers. One alternative is to keep `SweepAnalyser` and write a single concrete implementation of it. That only adds a layer that nothing varies over. The tests can still fake the audio side through `audio::AudioSystem`, which is where the real variation is. So the constructor becomes editor, audio, guard and language.

`SweepOptions` stays as the plan's public shape. A small `ParamsOf` helper will map it, together with the sample rate and a level in dBFS, onto the library's `SweepParams`. That way the plan's field names do not have to follow the library's. `MeasurementPlan` gains an optional microphone calibration that is applied to every response. When it is empty, the responses stay uncorrected. `ChannelResult::positions` becomes a vector of the library's `Response`, so each position keeps its full form. The averaged `response` stays a `measure::Measurement`, because that is what the measurement EQ consumes. That means a conversion happens after the power average, and I need to make sure the averaging still happens in power and not in dB.

File writing moves into a private `MeasurementRun::Save`. It takes the plan, the channel result, the position, the analysis and the raw recording, and it reports into `RunResult`. The rule that an empty `outDir` writes nothing has to hold inside it. `<filesystem>` will probably be needed there for building the paths and creating the directory. I need to check where the library's writers report errors, and turn those errors into messages the run can show.

The level logic now relies on whatever the analysis module offers. I need to confirm that it still refuses a recording that clips at full scale or that sits less than 20 dB above the noise. It must also treat a digital loopback with zero noise as a very large SNR, not as a division by zero. Its refusal text must still come in both English and Chinese, since `lang_` is still passed around. `kWantedSnrDb`, `kStartLevelDbfs`, `kLevelStepDb` and `kLevelProbeSeconds` stay in the procedure, because the stepping level check belongs there. The library's analysis result also has to give the arrival and polarity the procedure used to read from its own `Analysis`, and I need to check that.

The procedure-level test for `ReadLevel` goes away together with the function. Its cases (the SNR of a clean tone, the refusal of a quiet tone, the clipped tone with its Chinese message, and the silent noise floor) should be covered wherever the library's level check is tested, so I need to check they exist there. Run tests will need updating to build `MeasurementRun` without an analyser. They should also pin three things: a calibrated plan yields corrected position responses, an uncalibrated plan leaves the responses as measured, and nothing is written when `outDir` is empty.